The Newton and the rational (blending) interpolation keep their own copy of the shared interpolation state: name, nodes, values, node kind and interval. They also carry their own creation code, their own header and node writing in the text form, their own text reader, and their own name, vector and bound accessors. Every other interpolation class already does this work in one common way.

Fold the two polynomial forms into that common handling. Their text form, messages and behaviour should stay as they are. The option still has to be written and read: Newton's Leja order only when it is set, the rational blending degree always. One implementation then serves all classes.

Today polynomdaten declares every shared field itself: the three vectors, an owned copy of the name, n, art, and the interval a/b. After them it carries the order, the option and the scaling. It mallocs the objekt and the record and copies the name. It checks the values and the nodes. It either copies the given nodes or places them by kind, and then it copies the values. polynom_speichern writes the header line and "art = " itself. polynomtext_lesen reads the whole text form back, and the class's option line is parsed through the option_schreiben/option_lesen callbacks in polynomklasse. polynom_name, polynom_vektor and polynom_grenze repeat what the common layer probably already offers through interplt_intern.h.

So everything that base does is duplicated here, with slightly different messages and ownership. My plan is to make polynomdaten derive from interpolationsbasis, so the shared fields sit at the start of the record and basis_von can hand it back. polynom_daten becomes a cast of basis_von. Creation goes through basis_neu and basis_problem. After that the form only sets its own defaults: art STUETZSTELLEN_GEGEBEN before the problem is applied, the option, a skala of 1.0. It then allocates the coefficient or weight vector for d->n + 1 rows.

polynomklasse shrinks to a pointer to the class's interpolationstyp plus the vector name. The option moves into a declarative interpolation_option table. Newton's "leja =" line is marked OPTION_TEXT_WENN_GESETZT, so texts without it still read as before. The rational "d =" line is OPTION_TEXT_IMMER, with RATIONAL_GRAD_STANDARD as its default. That replaces the hand-written one-character look-ahead in leja_lesen. The classes gain small erzeugen adapters that build their parameter records from interpolation_problem and optionen[0]. polynom_option exposes the option as a double for the common layer. Both polynomtext and polynomtext_lesen go away.

I keep the class-specific validation in the kreieren functions: Newton's leja 0 or 1, and the rational degree at least 0. It runs before the base is touched, so those messages stay the same.

polynom_kreieren now returns interpolation_zeiger, so a failure partway through does not leak a half-built object. The classes release it only when they have finished. Both Newton paths, plain and Leja-reordered, must call release, and the rational one must too. polynom_freigeben still has to free the reihenfolge array before handing over to the base release.

polynom_speichern keeps restoring the problem's order through in_problemreihenfolge before writing. I need to check that the base writer accepts vectors passed in this way. I also need to check that basis_problem with the false flag keeps given nodes unsorted: neither form needs them sorted, and reordering depends on that.

The tests should cover a few things. The text form must stay byte for byte the same for both classes, with and without Leja. Old Newton texts that have no leja line must still load. A save/load round trip must reproduce the values, including Leja-ordered ones, with the original node order. Placed node kinds must keep a/b, so the bounds and the text stay as before. The error messages for missing values or nodes, and for incompatible counts, now come from the base. Their wording should be compared against what users currently see.